The table of how many parameter bytes follow each console code is written out twice: once in the byte monitor and once in the session log. The two copies match today, but any fix to one can silently miss the other, and the monitor and log would then disagree on where a code's parameters end. There should be one authoritative answer that both use.

The byte monitor and the session log each carry a private paramCount switch. Code 2 takes two bytes; 14, 15 and 21 through 24 take one; 25 and 26 take three; everything else takes none. ByteMonitor uses it in ConsoleCodeName to decide when to report "waiting for parameters", and in Add to set fParamsOwed. SessionLog uses it in receivedByte to set fParamsToSkip. The console interpreter's header is the natural home, since that is where the codes are defined. So I'll put a single constexpr ConsoleCodeParamCount beside TConsoleInterpreter and include that header from both files. Making it constexpr and defining it in the header keeps it usable at compile time with no extra translation unit. Keeping a copy under a shared name in some utility file would just move the duplication.

Both files need their local helpers deleted and their call sites switched to the new function. SessionLog's helper sat in an anonymous namespace, so nothing outside it could have depended on it. The interpreter itself probably has its own knowledge of these counts and still needs a look so it agrees too. A test should check the count for each listed code, and that a code with no entry, such as 0 or 255, returns zero.